When the module reports a range for an arpeggiator step's key offset that covers only the semitones, the arp editor's key offset menu loses the step codes Tie, Rest, Skip and End. Users can then no longer pick those codes for a step. The editor should always offer all four codes together with the semitones.

At present, LocalRecord in ArpEditPopup copies the minimum and maximum from proteus_.FindParameter into the local record. For ARP_STEP_KEY_OFFSET, the codes Tie, Rest, Skip and End sit below the semitone values, with kArpEnd presumably the lowest of them. If a module reports only the semitone span, the copied minimum lands above those codes and the menu drops them. I am not changing what the module reports. Instead, for this one parameter I clamp the local minimum down with std::min against kArpEnd, after the module's range has been applied. Using std::min means a module that already reports a lower minimum keeps it, and the maximum is left as reported.

The fix needs the algorithm header. The arp editor window test should check that the selected step's key offset menu lists End, Skip, Rest, Tie and then "Other...". It should also check that the shown text is still the semitone value, "Eb 0".